A blocking wait on a cache waiter object from Python cannot be interrupted: while it waits with the interpreter lock released, Ctrl-C and other signal handlers do not run, and with no timeout it can hang forever. The wait should stay responsive to signals and raise the handler's exception promptly, while keeping its current results and timeout meaning.

Today wait_wait parses timeout_ms into an optional Millis, then calls waiter->wait(timeout, initial) once between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Signal handlers only run when the interpreter gets control back, so a wait without a deadline, or with a long one, ignores KeyboardInterrupt until the waiter wakes on its own. The client's wait_revision and wait_epoch have the same problem, and I am moving them onto a shared helper, wait_in_slices from sliced_wait.h. It takes the optional total in milliseconds and a callback that runs one bounded slice and returns true when it is done. It reports interrupted when a handler raised, and then I return nullptr. So timeout_ms becomes a plain optional u64 and the callback gets the Millis slice.

The subtle part is the initial flag. If I passed initial to every slice, each slice would re-check the condition before fencing, which is not what one long wait does. One long wait, after a wake-up, checks closed, then fenced, then the condition. So only the first slice gets *initial and later ones pass false. Only a timeout status means "keep going": any other status ends the loop, and the last result is converted as before. Tests should pin down that a signal interrupts an unbounded wait, that the overall timeout still reports timeout near the deadline, and that initial=true is honoured only at the start.